When a save of a table is stopped while it writes over the old file in place (for example, the process is killed), the old contents are left as copies in the temporary folder, but the user is never told. The next BDE export of that table should name those copies at the end of the run. For Paradox this includes the .mb memo file, so the old data can be recovered.

Today, Prepare in the BDE writer builds a TBDETable straight from the file name, and nothing reports leftovers from an earlier interrupted save. The base component is gaining NoteKeptCopies, which asks TSafeFileWriter for interrupted-save copies of a file and records a note for each one, skipping duplicates. So I call it for the table name before the table is touched. For Paradox I also call it for the memo file. The memo sits beside the file a symbolic link points to, not beside the link itself, so I resolve it with ChangeTableFileExt(LinkTarget(name), u".mb"). Using ChangeFileExt on the link name would look in the wrong folder.

The dBASE and FoxPro paths go through WriteDBF, which runs an inner DBF writer. That writer notes its own memo copies, so I copy its KeptCopies across along with the other statistics. A test should stop an in-place export while it writes the table, then run the export again and check that its notes name both the table copy and the memo copy.